The SPRT resume test claims to keep the journal's naming lines plus ten outcomes before resuming, but its line count assumes a five-line header when the SPRT journal actually has six: seed, schedule, options, the two programs, and contents. So it silently keeps a different number of outcomes than it says, and the resume scenario it checks is not the one described. Please fix the truncation so exactly ten outcomes survive. Also remove the truncation loop that is copy-pasted across the resume tests, so the counts are easy to read and check.

Both resume tests, ResumesAnInterruptedRunFromItsJournal and TournamentSprt.ResumesFromItsJournal, use the same inline loop. They call find('\n') from a running offset a fixed number of times, then write full.substr(0, cut) back over the journal. The SPRT test uses 3 + 2 + 10 with the comment "naming lines, two programs, ten outcomes". Its journal header, though, is seed, schedule, options, two programs and contents, which is six lines. The cut therefore lands after fifteen lines, which is the header plus nine outcomes, not ten. The test probably still passes because resuming from nine outcomes is also valid. That is exactly why the mistake can hide.

I will pull the loop into a small file-local helper, FirstLines(text, count), next to NamedLines and IsDecimal. It returns the prefix up to and including the count-th newline. Both tests then take the journal prefix with a single FirstLines call. The command test keeps its 3 + 3 + 2 count and its "sim 6" tail unchanged. The SPRT test becomes 6 + 10, and its comment lists the six header lines by name, so the arithmetic can be checked against the format. I am not adding a parser for the journal. The tests only need a prefix by line count, and parsing would duplicate format knowledge that belongs to the program.

One edge case: if the text has fewer lines than requested, find returns npos and npos + 1 wraps to zero. The helper then quietly returns a short or empty prefix instead of failing. Both callers run against a complete journal from a finished run, so that should not happen. The helper is kept as simple as the loop it replaces. What the SPRT test should pin down is that resuming from a journal with exactly ten recorded outcomes completes successfully and matches the uninterrupted run.